The "arc" case in the GDI clipping test does not really check clipping. Its arc probably falls entirely outside the surface, so nothing is drawn and the case passes whatever the clipping does. The arc should cross the surface edge, with part drawn inside and part beyond it.

In `everyPrimitivePartlyOutside_writesNothingOutsideTheSurface`, each primitive is meant to straddle the surface edge. The arc case does not seem to. `dc.Arc(-4, -4, 3, 3, 0, -4, -4, 0)` uses a bounding box centred near (-0.5, -0.5). Its start radial points straight up and its end radial points left. If I read the default arc direction correctly, the swept part is the upper-left quarter, which lies at negative x and y and so off the surface. A case that draws no visible pixels cannot show that clipping keeps the visible part and drops the rest.

I want to keep the case and only move it. With bounding box (-6, 2)–(4, 8) the centre is at (-1, 5). The start radial (4, 5) points right and the end radial (-1, 8) points down. Going the same direction, the arc probably sweeps through the right side, which lies inside the surface, and then across the left side at negative x. The ellipse straddles x = 0, so the arc is partly outside whichever way it turns. The test's existing rule, that nothing is written outside the surface, should stay as it is. It would be worth checking that the arc also marks pixels inside the surface.